The robot heading field in the match setup sheet misbehaves when someone types a number too big for an integer: the stored heading becomes unpredictable. An oversized entry should instead be read as the largest possible value and still end up as a proper heading within one turn.

Today HeadingEdited passes the field text through std::atoi straight into world_->SetHeading. atoi's result is undefined once the digits exceed int, so a long string of digits yields whatever the runtime produces. I want the same parsing as now, meaning leading digits, an optional sign and trailing junk ignored, but with defined overflow. std::strtoll gives that: it saturates at the long long limits. I then take the remainder modulo 360 while the value is still 64-bit, and only then narrow to int, so the cast can never truncate. Reducing after narrowing, or clamping to int's range, would give a heading unrelated to what was typed.

Negative input keeps a negative remainder. For example, -90 stays -90. SetHeading probably normalises it, because the existing test expects 270 for -90. I need to confirm that this still holds. The test should type a value far beyond any integer and expect LLONG_MAX % 360.